The shared math kernels and the voice definition now live in different directories. The engine header's comments still point readers to the old locations, sources/math_kernels.h and voices/voice.h. Point them at where the code now is, so that nobody goes hunting for files that have moved.

This header declares the engine state. It forward-declares Voice and says where Voice lives. It describes RandomState as the shared noise sequence and points to the math kernels for its layout. It also declares the extern SilentVoice with a pointer to the voice header. Those comments still name sources/math_kernels.h and voices/voice.h. Across the project, includes are moving to dsp/math_kernels.h. SilentVoice's definition is moving next to the process engine, which includes engine/voice.h. The comments therefore need to say dsp/math_kernels.h and engine/voice.h.

Only comment text changes here. The forward declaration, the extern, and the EngineState layout are untouched, so nothing should compile differently and no test can pin this down. Many other files still include voices/voice.h, so I should check that engine/voice.h really is where the type is defined before I point readers at it. If it is not, I should keep voices/voice.h in these two comments.